On the legal/More page, if the view is unloaded after a memory warning while the page is not in a window, loading the view again should show the legal text again. It should sit in the scroller with a correctly sized content area, as it did on first load.

The test fixture already checks that each fresh opening shows the text and that closing releases the page. It does not cover a controller whose view is dropped by receiveMemoryWarning while offscreen and then asked for its view again. The view setup probably builds textLabel and textScroller once, on first load or at construction. If so, a second load could leave the label missing, still attached to the old scroller, or with a stale contentSize. I need to look at how MoreViewController builds and tears down these subviews. The fix should let setup run cleanly on every view load, so after a reload the label hangs under the current textScroller.

The test should pin down four things after a reload. The label must exist. Its superview must be textScroller. Its text must equal legalText(). The scroller's contentSize height must be the label's frame height plus 20, matching the padding the first load uses. The test also asserts that isViewLoaded is false after the warning, so I know the unload really happened before reloading.